The tempo worker thread drops to the idle scheduling class. On a busy machine it can then wait many seconds for a time slice, so quitting the program stalls until the thread notices its stop request, and tests that wait for tempo results time out. A tapped BPM that arrives before any analysis job has run is silently lost. The worker should stay responsive, let tests run it at normal priority, and always keep taps.

Right now LowerPriority first asks pthread_setschedparam for SCHED_IDLE and falls back to setpriority with nice 19 only if that fails. An idle-class thread runs only when nothing else wants the CPU, which is exactly what makes exit and WaitIdle hang under load. I'll drop the idle class and rely on the lowest nice level alone, which still yields to foreground work but gets a slice in reasonable time. Tests and the form tests step the deck by hand and wait for results, so the constructor takes an extra flag, defaulting to low priority, and Run lowers priority only when it is set. The form platform gets a matching setting passed through StartTempo, and the worker tests pass false, except the one that checks PriorityLowered.

User tap writes in NextJob only store when cache_.IsOpen(), yet the cache is opened lazily inside RunJob, so an early tap goes nowhere. I'll pull the open-once logic into its own helper and use it both for jobs and for storing the user BPM. The drain loop also unlocks per item without rechecking state, so after each write I loop back to the top to see stop_ and new work first. While here, the display BPM choice (tapped as-is, detected folded into range) moves onto the cached record so a list column can ask the cache directly.